The engine sets MODULATE as the colour operation on every texture unit, even though most of those units have nothing bound. The draw state currently keeps every stage up to the first disabled colour operation, so ordinary one-texture draws carry a chain of do-nothing stages. These stages cannot change any pixel, since an unbound unit reads opaque white, but they probably keep such draws off the simpler rasterizer paths. Stages that cannot affect the output should be left out of the draw state. The rendered colour and alpha must stay exactly as they are today.

`BuildDrawState` walks the texture stages until it meets a `D3DTOP_DISABLE` colour operation. It copies each stage into `s.stages[i]` and sets `s.stageCount = i + 1`, whether or not a texture is bound. With the engine's setup, a single-texture draw therefore reaches the rasterizer with several trailing stages. Each of them modulates the current colour by white, and alpha on those units is disabled. That is pure overhead, and anything keyed on `stageCount` probably treats these draws as multi-stage.

I want to drop a stage only when I can prove it is an identity. That holds only when no texture is bound, so `D3DTA_TEXTURE` is opaque white. Both the colour and alpha operations must then hand back the current value. I accept three cases: `SELECTARG1` or `SELECTARG2` picking the current value, and `MODULATE` of the texture with the current value in either argument order. A disabled alpha operation also counts as identity. Any other op, or any argument carrying modifier bits, falls through and keeps the stage. Being conservative here costs only speed. I would rather not try to simplify a stage that does have a texture bound, because texel contents are unknown at state-build time.

There is one subtlety. `D3DTA_DIFFUSE` equals current only while no stage has been kept yet, so I test `s.stageCount == 0`, not `i == 0`. Kept stages now pack densely into `s.stages[s.stageCount++]`. Every field, including the texture matrix and `hasTexture`, still comes from the source stage `i`, so compaction does not mix up per-unit data. I move the texture lookup, including its `maxSimultaneousTextures` bound, ahead of the skip test, so that it is done once. A stage that reads diffuse after a skipped earlier stage is still handled correctly, because the skip never changes what "current" means for later stages.

A test should drive the engine's exact setup and assert pixels in a table of cases. The cases are: unbound pass-through units, a bound second texture that modulates, and an unbound unit selecting its texture, which must give white. Two alpha cases matter: an unbound unit taking diffuse alpha must not be skipped, and a bound unit must take its texture's alpha. I also want the existing fast-path comparison test to randomly enable MODULATE on unit 1 with nothing bound, so both paths see the trimmed chain.